The wizard's per-mode outer sizes (wizard and dialog) are rescaled on their own path, which does not match how the form scales or how saved sizes are rescaled. Near the extent limit, a wizard size can end up beyond kMaxExtent. All outer sizes should scale the same way, with only the client part growing and the result kept within the limit.

Today TZelvar::ChangeScale reads the frame as Width minus ClientWidth (and the same for height). For each of FWizardWidth, FWizardHeight, FDialogWidth and FDialogHeight that is larger than the frame, it sets frame plus a clamped MulDiv of the excess. Only the scaled excess is clamped, so adding the frame back can push the result past kMaxExtent. RescaleSizes does the same job but clamps the whole sum. So the two give different answers at the edge, and the frame arithmetic is written twice.

I want one routine on TForm, since the form owns the frame and ChangeScale's rule that the frame keeps its size. It should take a point and m/d, add the frame in int64 before clamping, and leave a size no larger than the frame unchanged. TZelvar and RescaleSizes will both call it. I'll also add ScaleExtent for the plain ClampExtent(MulDiv) pattern and use it in the control, grid, list and page ChangeScale overrides. TAStepList can become std::max(1, ScaleExtent(...)). Tests should check that an outer size near kMaxExtent stays clamped, a size at or below the frame is unchanged, and the wizard and RescaleSizes results agree.